VLMDiskEngine.h has grown too big. It carries the layouts and declarations for the internal files, the system directory and the table list, and for the free-space maps. Every includer pays for all of it. I want those parts split into focused headers so each translation unit pulls in only what it uses.

The internal-files source file opens with a comment pointing readers to VLMDiskEngine.h for the layouts. It includes only VLMDiskEngine.h from the storage headers, apart from the core compression and exception headers and the host and OS helpers. The free-space source does the same, and its comment also points to VLMDiskEngine.h for the PFS and EAM map layout. Once the internal-files declarations move into a header of their own, this file has to include that header directly. Its comment should also name both headers, because the chain-head layout is described here while some shared structure probably stays in VLMDiskEngine.h.

I would rather have each user name its dependency than re-export the new headers from VLMDiskEngine.h. Re-exporting would keep the large header as heavy as it is now. So the lock, records and tables parts, the session code and several storage tests each need the files header added, and some also need the free-space header. I still need to check for any other includer that relied on these declarations arriving through VLMDiskEngine.h. The behaviour does not change. The test is that the whole tree still compiles, and that the existing storage tests pass unchanged.